When several clerks share one installation, the general log does not say which account made each order save. Every "訂單已存檔" line should name the account behind it, so a day's saves can be traced to a clerk. Only saves that actually happened should be logged.

Right now WriteLog writes the timestamp, then " => ", then the text. Nothing in the line says which account is running, so on a machine shared by several clerks you can't tell whose save it was. I'm adding the account name in square brackets between the time and the arrow. It comes from platform::accountName(), the same call that puts a "使用者:" part into the error record's time line. Doing this once inside WriteLog covers every caller. The other way would be to have each caller add the name to its own text, but they would drift apart.

The order-save test that already checks the save folder and the button should also read LOG/ZOZE.LOG through fromAnsi. It should count lines of the exact form "[account] => 訂單已存檔: 240102SA01.txt" followed by CRLF. When the earlier file is kept, the count should be 1; otherwise it should be 2. That pins the bracket format and the line ending, and it shows that a kept file isn't logged a second time. Any other tests that match the old "=> " form probably still need a look.